The ZIP verification test covers too little of the header data. Today it damages only one field of one entry's data descriptor, and it never makes a local header's sizes disagree with the central directory. A verifier that missed any of those cases would still pass. I want the test to show that each of these disagreements is caught and reported under the right name: local compressed size, local size, and each descriptor field. It should cover deflated and stored entries, with and without encryption.

The writer fills in the final CRC-32 and sizes in the local header after the data is written, and it also appends a data descriptor. So each entry carries its CRC and sizes in up to three places. The verifier has to compare them all. The present table in EachDamageIsFoundAndNamed has a single "data descriptor" case. It flips one byte at offset 4 of entry 1's descriptor, which is the CRC-32 after the signature, and nothing else. Nothing in the table checks the local header's sizes. Those are easy to get wrong as the writer changes, since it now handles files that change while they are read.

I'll add two small patch builders next to the existing put32 and data_byte helpers. local_only flips a bit in one field of entry i's local header and leaves the central copy alone. descriptor locates entry i's descriptor at local_offset + 30 + name length + compressed size and flips a bit there. With these, each case is a single table row. Offsets 18 and 22 in the local header are the compressed and uncompressed sizes. Offsets 4, 8 and 12 in the descriptor are the CRC, the compressed size and the size. I'll spread them over entry 0, which is probably big.dbf and deflated, and entry 1, the stored tiny.dbf. At least one local-size case and the descriptor cases run encrypted, because encryption adds a header to the compressed size.

Each row expects the message to name "local header" or "data descriptor". Naming the place tells the user which copy is wrong, which is the point of the test. If the verifier does not already compare the local sizes with the central ones, these rows will fail, and the comparison still needs a look. For stored entries the two sizes are normally equal, so a bit flipped in only one of them has to be caught on its own.